The home view model, like the other view models, reaches everything through one global store object. That means each view model depends on the whole application state, its config, the controller lookup, message dialogs and the core client, even when it reads only a few fields. Navigation helpers live in a separate shell-actions module that also takes the store. The goal is for view models to depend only on the pieces they actually use: config, app state, page navigation, login status and the app controller. This makes their inputs explicit and keeps the global store out of the presentation layer.

Right now HomeViewModel keeps a ViewModelContext, but most reads go through m_context.store. Examples are store.config.appSetting.showLabel and isAnimateToPage, store.appState.loading and viewSize, store.isLoggedIn, and store.appController(). The current page comes from shell::currentPageLabel(store), and page changes go through shell::toPage(store, label). So the context is mostly a wrapper around GlobalState, and the file pulls in app/global_state.h and viewmodel/shell_actions.h. The same pattern appears in ProxiesViewModel, which still takes GlobalState, Notifiers and DerivedNotifiers separately, and in DashboardViewModel and the delay-test helpers.

I want ViewModelContext to expose config, appState, notifiers, derived, a messages facility for showMessage, a core pointer, appController(), isLoggedIn() and toPage(). In HomeViewModel that turns each store access into a direct context access. The current page becomes a free currentPageLabel(appState), because it only needs app state and not the whole store. Navigation becomes m_context.toPage(label). isLoggedIn changes from a field to a call on the context, and computeNavigation binds s to the context instead of the store. I considered keeping the shell helpers and passing them the context. Making navigation a context operation removes the shell-actions include entirely and keeps the view model unaware of how pages are switched. The headers change to app/app_state.h and model/config.h, plus app/app_controller.h, since the controller is used here directly.

One subtlety matters more in the coroutines than in this file. requestRestart and proxyDelayTest copy the context by value instead of holding a reference. They may outlive the frame that called them, and the context is now the thing they reach state through. That is probably only safe if the context holds references or pointers into longer-lived state, which I still need to check. In HomeViewModel everything is synchronous, so m_context by reference or by value behaves the same. backOrExit still null-checks appController() before running handleBackOrExit detached.

Every other construction site of the affected view models needs updating, in particular the ProxiesViewModel constructor callers and ProxiesModel, which now takes config and appState. Tests should check a few things. showLabels, loading, animateToPage and viewWidth (including the fallback width when the reported width is not greater than 0) reflect the context's config and appState. selectPage reaches toPage with the same label. computeNavigation still depends on isInit, whether profiles exist, whether shown groups exist, and login status. backOrExit does nothing when there is no controller.